The persistent database store and the snapshot file store each carry their own hand-built single-thread writer with its own waiting rules. Each has comments warning that waiting on a write's future may run that write on the waiting thread, ahead of earlier writes. The database side also needs a thread-local flag so a read queued behind the writes does not wait for itself. Writes should keep their order and keep the same waiting and busy reporting in both stores, but come from one shared, well-tested place, so these hazards are handled once rather than twice.

Right now PersistentStore has a private Writer struct holding a QThreadPool capped at one thread, and its destructor waits for the pool to finish. writing() reports activeThreadCount() > 0. waitForWrites() returns early when the thread_local t_onWriter is set and otherwise calls pool.waitForDone(). queue() wraps every task in a QScopedValueRollback so the flag is set while it runs. writesDone() builds a QPromise by hand and queues a task that finishes it. SnapshotStore repeats the same single-thread pool under the name WriteQueue, with its own warning about future waits. Two copies of one subtle mechanism will drift apart.

I'm moving the ordered single-worker queue into a storage-level WriteQueue with three operations. push(task) returns a QFuture<void> that finishes when the task has run. busy() reports whether anything is queued or running. waitForDone() blocks until the queue is empty. PersistentStore then becomes thin: writing() is busy(), waitForWrites() is waitForDone(), queue() pushes and drops the future, and writesDone() pushes an empty task and returns its future, which replaces the hand-made promise. The comment about the connection being opened without SQLite's own locking moves to waitForWrites(), because that is where the rule it describes is enforced. SnapshotStore keeps its per-path pending map beside the queue in a small Writes struct.

Dropping t_onWriter only works if waitForDone() called from the writer's own thread returns instead of deadlocking. I need to make sure the new queue handles that itself. The reads that used to run inside the writer through queued<T> now go through a helper that reads behind the writes and gives back an optional. It yields nothing when the owner is gone, so AppState checks the optional rather than a QPointer. Both call sites change: the asset restore in loadSnapshotsInSteps and readWealthHistory, which now returns an empty list when there is no result. Wealth valuation also moves off the global pool onto the shared background workers, so it does not compete with anything else on the global pool.

Tests for the queue should pin down several things. Tasks run in push order on one thread. A pushed future finishes only after every earlier task. busy() is true while work is pending and false once drained. waitForDone() waits for queued tasks and does not hang when called from inside a task. Destroying the queue runs what is still queued. For the stores, I want to check that a writesDone() future resolves after earlier writes land, and that a snapshot write followed by waitForWrites(path) sees the newest contents.